The range slider has two problems. First, the tooltip that shows the value while the user drags a thumb or the bar appears on top of the slider. It covers the thumb being moved, even though it is meant to sit above the control. Second, screen readers get nothing useful from the slider. It has no slider role, no spoken value, and no notice when the range changes. The drag tip should stay fully above the slider. Assistive technology should read the selected range, for example "from 20 to 60", using the same value formatting the widget already displays, and should hear each change.

Right now ShowDragTip works out an x position for the left thumb, the right thumb or the middle of the bar. It then calls QToolTip::showText at mapToGlobal(QPoint(x, -height())), which puts the anchor one slider height above the top. Qt places a tip below and to the right of the point it is given, so the tip drops back down over the thumb. The fix is to anchor at the slider's top edge and, once the tip is shown, move the tip label itself so its bottom edge sits clear above the slider's top. I prefer this to tuning the negative offset further. The tip's height depends on the font and the text, so any fixed offset is a guess, and only the real label geometry tells me where it ended up.

For accessibility the widget needs an accessible interface. I'll install a factory from the constructor that reports QAccessible::Slider, gives a value text and a description, and exposes a value interface. AccessibleValueText composes "from X to Y" from the left and right values, using m_valueText when it is set and QString::number otherwise. Notify already runs on every change the parent hears about. That makes it the natural place to post a QAccessibleValueChangeEvent carrying m_leftValue and a DescriptionChanged event, guarded by QAccessible::isActive() so there is no cost when no reader is running. The value interface's current value is therefore the left value.

While I'm in here, the thumbs don't draw correctly from @2x pictures. The source rectangle has to scale by devicePixelRatio, so I'll draw into a QRectF target. A focus frame in a configurable colour also helps keyboard users see where they are.

The tests should cover a press on each thumb and on the bar (pressX 26, 79 and 53 with the selection at 20..60), followed by a move. They should wait for a visible QTipLabel and check that its geometry neither touches the slider's global rect nor reaches below its top. Another test should check the role, the "from t20 to t60" value text, that a Right key press gives "from t21 to t61" for both the value and the description, and that currentValue() reads 21.